Saving a Zorla308 ROM file from the editor is not covered end to end. We need to confirm that Save packs the values typed into the form into a file that reloads correctly. We also need to confirm that a save which cannot write reports the failure to the user rather than failing silently.

The existing file tests for the Zorla308 form exercise opening: a refused file changes nothing, and Open1Click sets TypeKind_Combo. Nothing drives Save1Click through the form. I want a test that types a group ID of 5A and an ID of 00000011 into GID_Combo1 and ID_Combo1 and saves to a file chosen through the prompt stub. Then it clears the change flag with TxRx_is_Change(false) and reloads with Load_Zorla308Rom_File. The reload should put 0x5A at Zorla308TxRom[136], which proves the editor fields are packed into the buffer before writing. I probably need to check that Save1Click packs the form first and that the loader reads back into that global table.

For the failure path, I answer the file prompt with a path under a nonexistent folder. The save should then raise a timed dialog whose title is Zorla308Text. If Save1Click currently swallows the write error, it has to report it through the timed-dialog prompt. The test pins the dialog's existence and title, not its wording.